In the font and colour options, the preview draws a preset that has a dark background and no text colour in black text. The documents and the hex view show that same preset with the dark scheme's light text. The preview should show the text colour the documents will actually use, so that users see what they will get while choosing a dark background.

CFontPage::ShowPreset sets the preview's WindowText straight from the preset's fore colour through AppSettings::ColorFromRef. A preset with only a dark back therefore previews as black on dark. Meanwhile CTextView::SetStyles substitutes the dark set's default.fore, and CHexView uses a hard-coded 0xD4D4D4. Two places each decide "dark" and "text colour" their own way. I don't want to add yet another copy in the options page. Instead I'll add a shared colourscheme helper with IsDark and TextColour working on a StyleSpec, use it in all three places, and feed the preview ParseStyle(ComposePresetStyle(p)). That way the preview goes through the same parsing as the real views. TextColour returns a packed value with red in the low byte, so the preview has to unpack it into a QColor in that order.

The test should pin down three cases. With no back set, the text is black. With a dark back alone, it is 0xD4D4D4. An explicit fore on a dark back must win and come through unchanged, which also checks the byte order.